Windows icon (.ico) and cursor (.cur) files are listed as formats, but the input/output component cannot load them, and it cannot save icons. Users need to load either kind, choosing which image inside the file to read, and to save icons in several sizes.

Today the format table has rows for ioICO and ioCUR, but they only carry a fixed probe position, and their operations are NotBuilt and NotBuiltLoad. So the rows carry no reader or writer for either format. An ICO filter now exists, with a probe, a reader, a writer and a frame counter. The component therefore needs its own entry points, like the ones TGA and DCX have: file and stream load/save for ICO, and file and stream load only for CUR. The two formats share most of their layout, so I give them one body, SyncLoadFromStreamICO. It takes a FileType of ioICO or ioCUR to pick the reader, and a ViewDPI flag, because the view takes its resolution only when the source is a file. That is better than keeping two copies of the load path.

The header comments state the parameters that are used. ICO_IMAGEINDEX and CUR_IMAGEINDEX choose the image to load, and CUR also reports its hot spot. On save, the image becomes 24-bit unless it is 1-bit. One image is written for each leading ICO_SIZETABLE entry whose width is above 0. Tests should check that an image index is read only when it is set before the load. They should also check that the count of saved sizes stops at the first zero-width entry, and that 1-bit images keep their depth. The ieconvert tool also needs a way to set these tables and any pre-load settings.